Every preamp ends its mono processing chunk with the same steps: the DC blocker, the equaliser while it is switched on, and then the send level. Each preamp writes this sequence out by hand. The shared tail should live in one place so the preamps cannot drift apart or get the order wrong.

In the preamp's default mono branch, processing runs spanMono on masterStage. It then calls highpassSpanMono on dcBlocker, runs eq.processSpanMono only when eqRuns is true, and finishes with spanMono on sendLevel. The eq switch is read once per span, so eqRuns is passed in rather than re-read. The protected base already holds the eq, highpassSpanMono and spanMono, plus a stereo counterpart that calls eq.processSpanStereo. That makes the base the natural home for a mono tail helper. The helper is templated on the blocker and send types because preamps probably use different stage types there.

I keep masterStage outside the helper, since that step sits before the tail and probably differs per preamp. The order of blocker, then eq, then send must stay exactly the same. Any other preamps that spell out this sequence probably need switching over too, and I still have to check them. A test should confirm that mono output matches the current output bit for bit, with eqRuns both true and false.